Photos whose files are cut short or corrupt still go to the background-removal service, where each upload may be charged and the result is useless. Such photos should be caught before sending, never uploaded, and shown in the log and the batch report as damaged, with the reason.

Today the batch reads each photo's bytes and posts them whatever shape they are in. A JPEG missing its tail or a PNG whose compressed data is wrong is sent like any other. The service may only refuse it, or charge for a broken cutout. The connection class is where the bytes are read just before the request is built, so the check belongs there, on the first try only. The decoding logic itself should live in its own unit, photocheck, and be handed to the client through a setter. That way the network class does not pull in image decoders and tests can swap the check out. When the check names a damage, the upload settles at once with a new Damaged kind, its line and reason are shown translated, and send reports that nothing went out so postDataReal does not count it as busy.

In this file, failureOf has to map the new kind to a matching PhotoOutcome failure. It must not fall through to Network. Batch installs photocheck::damage before the uploader moves to the worker thread. A test should show that truncated JPEGs and PNGs, and a PNG with a corrupted zlib stream but a valid chunk CRC, produce zero uploads and the right reason. Whole files, and a JPEG with a harmless stray byte, must still be sent.